A long engine-versus-engine match cannot be stopped and picked up again later. If it is interrupted, every game played so far is lost, and the whole match has to run again from the start. I want a match that can be stopped at any time and then continued. The games already finished should still count in the final result, and they should not be replayed. The continued match should play exactly the games one uninterrupted run would have played.

Today RunMatch hands out game numbers from 0 up to o.games through an atomic counter. Each game's outcome is a bare int, 0 for a draw, 1 for an A win and 2 for a B win. The callback only gets the running MatchResult, so a caller cannot tell which game just ended or how it ended. PlayGame already seeds each game from o.seed and the game number, so game g is the same wherever it runs, and splitting a match into runs can work. To support it, I'm adding a played map from game number to outcome in MatchOptions. RunMatch counts those games first and builds a list of the games still to play. Workers then take indices into that list instead of raw game numbers. I'm moving the win/loss/draw and pair tallying into one lambda so prior and fresh games go through the same path. A pair then completes correctly whichever run its two halves came from.

Played entries at or beyond games are skipped, because the loop runs only from 0 to games. I'm naming the outcomes in a GameOutcome enum and passing the game number and outcome to the callback. The CLI can then append each game to a record file as it ends. A test should check that prior outcomes count into wins, losses and pairs, and that only the missing games are played.